Building a fresh view node always takes the same steps: allocate a `ViewData` with `std::make_shared`, then assign `kind`. Those steps are copied inline across the `AnyView` modifiers, and several other files each keep their own private helper for them under different names. The duplication hides which fields a node sets on purpose and invites drift. Node creation should go through one shared, obvious path.

In this file, `wrap`, `frame(FrameSpec)`, both `background` overloads and `overlay` each allocate a `ViewData` with `std::make_shared` and then set `kind` by hand. The same two steps also appear in other places. The view factories and the control factories each have an anonymous-namespace `node(kind)` helper. The view graph has `layerData` and `placeholder`, which return the const pointer. The component and map builders write the steps inline. None of them differ, so I will add one inline `makeViewData(ViewKind)` next to the `ViewData` struct, in the header that every caller already needs for `ViewData`. Then I delete the local copies.

I am not adding a constructor to `ViewData` that takes a kind. That would change how the aggregate is built everywhere, and `makeViewData` already does the job with a shorter name. The helpers in the graph returned `shared_ptr<const ViewData>`. The new helper returns a non-const pointer, which converts implicitly, so `build(...)` and `root_->data` still compile. After the swap, every other field still starts at its default. The node still picks up only the fields each call site sets afterwards, and `background(Color)` still wraps a Color node.

Since behaviour should not change, the existing layout and snapshot tests should cover it. A small test could check that `makeViewData(k)` sets `kind` to `k` and leaves `children` empty.